When the database server drops the connection while a counter is idle, the next use only reconnects after a statement has already failed on the dead link. It should notice the broken link up front and reconnect quietly. A link that breaks in the middle of a write transaction must still surface as an error, never be swapped out silently.

Today connection() closes and reopens only once m_lost is set, and m_lost is set only after some statement fails on the server. So an idle counter whose server went away pays for one failure before it recovers. I want connection() to check connectionBroken(m_pg) on the server path and mark the connection lost before handing it out. The danger is doing that between BEGIN and COMMIT. There a silent reconnect would let the rest of the writes run alone, outside the transaction and outside the advisory lock. So the header needs a flag covering exactly that window, and a writesEnded() setter to clear it.

begin() sets the flag and clears it again on every failure path before calling fail(). Transaction's destructor and commit() clear it on both the rollback path and the success path, including when COMMIT fails and fail() throws. A test should cover two cases. An idle broken server connection is replaced before any statement fails. A break inside a transaction still raises an error instead of reconnecting.